The classifier list and the patient list each carry their own copy of the "refresh but put the grid's scroll position back" code for live updates. Other grids will need the same behaviour. The wanted outcome is one shared way to do it, so every live-refreshing grid keeps its scroll position the same way.

Today TKlasifikators and TKlienti each hand LiveRefresh a lambda. The lambda reads m_grid's vertical scroll bar value, calls refresh(), and writes the value back. The two copies are identical. The refresh itself keeps the current row, but the viewport still jumps, and that is why the scroll bar is restored. I want a static helper on LiveRefresh, KeepingScroll. It takes a QAbstractScrollArea and the bare refresh, and returns the wrapped function. It does not touch the constructor, so callers without a grid, or with a busy check, are not affected.

The header only needs a forward declaration. The source includes QAbstractScrollArea and QScrollBar. The lambda captures the raw grid pointer, which is fine while the grid lives as long as its owner. Both call sites shrink to a single line. A test should refresh a scrolled grid and check that the scroll bar value is the same afterwards. If the content shrinks, QScrollBar clamps the value to its range.